Keeping the clock on top works only when the caller raises the hands, with whatever they own, just before it asks for the dots. Asked for the dots alone, the dots go just below the hands, wherever the hands are: if another program has covered the hands, the dots end up covered too. Asking to keep the dots on top should bring the whole clock up in the right order by itself. The hands go over everything, the calculator and the closing box go above them, and the dots go just below the hands. No window should ever pass over one it owns, even briefly.

Today KeepOnTop first asks m_stacking.NeedsRaise for the window it was given and returns early if no raise is due. Otherwise it finds the widget and collects ShownOwnedWindows. When the first window it owns is a clock window (the dots own the hands, the only other tool window), it does not raise what it owns. Instead it restacks the dots directly just below the hands, trusting the comment's promise that the tick already put the hands on top just before. That promise sits with the caller, not with KeepOnTop. If the ticking moves, or the dots are kept on top on any other path, nothing raises the hands first. A single call on the dots then restacks them under hands that may themselves be buried.

I want KeepOnTop on the dots to do the whole job. When the first owned window is a clock window, it first raises the hands with their own shown owned windows, then handles the dots as before. Both steps share the same body: the NeedsRaise check, the raise, marking the owned windows as the clock's own moves, and the direct sibling restack under the root. So that body moves into a member, RaiseWithOwned, declared in the header. The "is it a tool window" test appears twice now, so it becomes a small helper, IsClockWindow, in the anonymous namespace. I keep the direct restack rather than calling raise() on the dots after the hands. The direct restack is what keeps the dots from ever passing over the hands, and the X server ignores it when the order is already right.

The NeedsRaise check now runs per window. Either the hands or the dots may be raised without the other, and each is decided by its own window id. The order still puts the hands on top before the dots move. Calling KeepOnTop on the hands themselves works as before, because what they own (the calculator, the closing box) is not a tool window. A window that owns nothing just raises itself. The old comment about the tick needs rewording to say that KeepOnTop now puts the hands up.

For tests, I need to pin down the order: hands up first, then the calculator and closing box above them, then the dots just below the hands. A single keep-on-top request for the dots should do this even when nothing raised the hands before it. Whether the fake platform can see this, or only journals "KeepOnTop" entries, still needs a look.